When a user types a star radius that is too large (such as 5 AU) and closes the input panel with "OK and add", the value is checked and a warning is shown. Close then carries on and opens the Helio frame anyway. Close should stop after that warning, so the user sees the clamped value in the box before committing. A second Close should accept that value and proceed without another warning.

Today, closing the panel with an unchecked typed value runs the check first. The check raises the "Радиус звезды" message and sets PlanetInputs.StarRadius to 0.05. The existing test then expects BodyRadius[0] to be 0.05 and a Helio frame to appear. The close handler probably treats the warning as informational and falls through to applying settings and showing the frame in the same action. That hides the correction: the user never sees what the box now holds before the run starts.

I want the close path to return early whenever checking the typed value produced a warning. The window stays open and shows the clamped bound, and nothing is handed to the host. A second close then finds nothing left to correct, gives no new message, and proceeds as usual. The close handler probably needs some way to learn whether the check changed the value or warned; that still needs a look. The test should pin down several things. After the first trigger, exactly one message is raised and StarRadius is 0.05. shownFrames stays empty. After the second trigger of Mnu_Close, the message count is still one, BodyRadius[0] is 0.05, and shownFrames holds only Helio.